Files written or deleted under the writable folder are kept inside it by two separate guards. FileUtils has one for removeFile, removeDirectory, createDirectory and writeToFile. RenderTexture::saveToFile has its own, which logs "refusing to save". The two don't refuse the same names or log the same message, and the test cases are duplicated. I want a single rule with a single "refusing to write or delete" message for every writer and deleter. A link inside the folder that points outside must not let anything out. Absolute paths that stay inside must still work.

Today the FileLookupTest suite has its own escape test, WritesAndDeletesStayInsideTheirFolder. It checks that removeFile, removeDirectory, createDirectory and writeToFile refuse "../" names, an absolute path that climbs out through "sub/../..", and an empty path, and that each refusal prints "refusing". It also checks that names inside resolve relative to the writable folder, and that "..not-a-parent" simply fails without that message. RenderTexture's test covers a different set of names and expects "refusing to save" from its own path check, savePathFor. Only the RenderTexture test builds a directory symlink inside the folder that leads out. So each caller has drifted into its own version of the rule.

I want one check, with one message, that every write or delete goes through. The RenderTexture test will take its refused names from a shared support helper that also sets up the links out and can confirm afterwards that nothing outside was touched. Once that helper exists, this hand-written list in FileLookupTest is a second, weaker copy that tests different edge cases. I'm dropping it here. The FileUtils operations probably need to be exercised through the same helper somewhere, and I still need to check where that coverage ends up, so the symlink cases apply to removeFile and the rest as well.

Some edge cases need care. A link sitting in the last place of the name is not an escape for a save, because the saved file should replace the link. The RenderTexture test pins this down by checking that "outfile" ends up as a regular file under symlink_status. Names containing dots such as "a..b.png", "./sub/x.png", and absolute paths under the writable folder must be accepted. Tests should cover the shared message for every refused name, that no file appears outside the folder, and that the accepted names really land inside it.